The controller fuzz target only drives operations from the top level, one after another. A real window can call back into the controller from inside its event handlers: starting a new game when the play ends, picking a piece when the turn changes, and so on. Nothing exercises that reentrancy today, so bugs that only show up when the controller is re-entered mid-operation go unseen. I want the input to be able to make handlers run further operations, to a bounded depth, with the game still checked at each step. I also want the handlers to check more precisely what they are handed.

Right now the fuzzer reads four seed bytes and then one byte whose low bit alone decides whether a board bitmap is attached. After that it loops over Step(input). Each step runs one operation and then calls FInvariants.Check(). The five handlers bound in the TGameCheck constructor only check what they receive and then return. Nothing in them goes back into FGame beyond DoChoicePiece drawing the chosen piece. That leaves the controller's reentrant paths untouched: GameStart raising an event whose handler stops the game, a drop whose OnChangePlayer handler drops again, and the like. A window can plausibly do any of these.

I'll widen the fifth byte into switches. Bit 0 keeps its current meaning of drawing into a picture, and bit 1 turns on call-backs. Old inputs with an odd byte keep drawing, so existing corpus entries still mean roughly what they did. When call-backs are on, every event below the depth cap consumes one more input byte, and an odd byte runs the next operation from inside the handler. For that, TGameCheck has to hold the TInput itself rather than take it as a Step argument, so the handler can call Step() with no parameters. Depth needs a cap, or a drop-triggered chain could recurse without end. I'll use a small constant. Beyond that depth the events only report.

Invariants are the subtle part. Inside a handler the controller is mid-operation, so whole-game invariants such as turn bookkeeping may not hold yet. Only board consistency is safe to demand there. So Step checks Check() at depth zero and CheckBoard() when nested. In CallBack I also check the board before nesting, so any breakage from the drop already under way shows up on its own rather than being blamed on the nested operation.

GameStarted is harder. Today opGameStart records whether a game will start, calls GameStart, and afterwards calls FInvariants.GameStarted() to adopt the new walls. With call-backs, the first event raised during GameStart may run a nested operation that checks the board against walls that have not been adopted yet. It may even start another game. So I turn the local into a member flag. It is set before GameStart, and a helper takes the walls and clears the flag. The helper runs both at the start of any call-back and after GameStart returns. That way the walls are taken at the first event that calls back, and a nested game start sets its own flag without a stale adoption afterwards.

The handlers get tighter checks too, each done before CallBack, because a nested operation may replace what was handed over. The count goes to the current player and must be below PieceSetSquares, since a count is only reported after a drop. The reported choice piece must equal FCurrentPiece. Whether these hold during nested GameStart or GameStop sequences still needs a look at the controller's event order. If they fail, that is a finding, not a fuzzer fault.

To test this, I'd want an input with bit 1 set and an odd byte at OnPlayEnd that runs opGameStart from inside it. It should pass and adopt the new walls. A nested drop from OnChangePlayer should pass the board check at depth one. A chain of odd bytes deeper than the cap should stop nesting there and not loop.